The result sheet (View > Quick view) must keep every value inside its cell. With inch units and a large load, for example 0.0006612 in next to a load of 123456789, a long number must end before the vertical line of the unit column, exactly as the screen draws it. Separately, when a printout goes to an HTML page, the user needs two things. The status line should name the saved page. If the desktop's opener later exits without finding a program for the page, a message should say so and name the page. Today the user gets no word on either.

The only safe way to check that a value stays inside its cell is to measure it the way the screen draws it. A string comparison in the dump only proves the digits are there, which the existing inches test already does with "0.0006612". The sheet is recorded as a display list. I can replay it with ReplayOf(window) and get its texts and lines in pixels. The real width depends on the font PainterCanvas::Text builds: the named font at its pixel height, the weight, and a stretch derived from the requested character width. If the test rebuilt that font itself, it would drift from the canvas. So I move the font construction out of Text into a free function, PixelTextFont, declared in painter_canvas.h. The canvas and the test then share one definition.

For each replayed text I skip rotated ones (escapement not 0) and those with no height, because the canvas does not draw the latter. I convert the code page 850 bytes with text::OemToDisplay under the program's format settings, so umlauts and degree signs measure as shown. I measure the trimmed string, since cell texts probably carry padding spaces that would count against the cell without being visible. The end is origin.x plus horizontalAdvance.

To find the cell's right edge, I take the nearest vertical line (Width() == 0) that starts right of the text's origin. It must reach from at or above the text's top down to at least half the text's height, so it crosses the text's row. Titles have no such line and are skipped. Requiring more than 60 measured texts makes sure the test looks at the sheet's cells and does not pass by finding nothing. Units 1 and f = 123456789 give the long inch values and a wide load number. If the test fails, the sheet's layout or number formatting needs a look to find why a value overruns. That is probably in the result sheet drawing code, not this file.

The second test covers the HTML printout. With textDevice set to report::kHtmlFile, triggering mi_ViewAusdruck should call the launcher with the page as its first argument. The status bar should then read "Gespeichert: " followed by that path. The opener exits asynchronously, so the failure cannot be an immediate return value. The launcher double has to report a later exit. I give it an EndOpener(code) call, which still needs to be added to the fake if it is missing. After EndOpener(3) and processEvents, exactly one modal box should appear. Its text should contain "Kein Programm konnte <page> öffnen (xdg-open endete mit Exit-Code 3". I write the ö as UTF-8 bytes, and a separate string literal keeps the hex escape from swallowing the following "ffnen".

The new includes follow from this. The first test needs limits for the max sentinel, painter_canvas.h for PixelTextFont, and cp850.h for OemToDisplay. The second needs writer_state.h for kHtmlFile. The production side must put the message on the status bar and connect the opener's exit code to a message box. I still need to check where the main window hands HTML output to the launcher.

The tests pin down four things: no cell text extends past its column line on a large-load inch sheet, that many cells are actually checked, the exact status wording with the path, and one error box with the page name and exit code when the opener ends with code 3.